When a user picks a standard size from the size panel's menu and the engine refuses it because the result would exceed the largest output image, the panel quietly restores the old values and says nothing. Typing an oversized value into the fields, by contrast, shows a warning. Picking a standard size should warn the same way, so users understand why nothing changed.

Right now txDestSizePanel::ApplyChange handles a refused size by calling UpdateFromSelection(nullptr) to put the jobs' real sizes back into the controls. It then shows a wxMessageBox warning that the size exceeds 65500 x 65500 pixels. ApplyStandardSize computes the same refused flag, but it only calls UpdateFromSelection(nullptr), so the user sees their choice silently undone. The cause is that the two paths handle the refusal separately. The fix is not to copy the message box into ApplyStandardSize. I'll pull the refresh-and-warn step into one private helper, ReportRefusedSize, declared in the header, and have both paths call it after EndChange. That way the two can't drift apart again.

While doing this I also want the 65500 limit out of the literal message text. I'll name it as a constant beside the other file-scope constants and format it into the string with %d placeholders. The translatable text then no longer hardcodes the number, although existing translations of the old string will need updating. The constant only mirrors the engine's limit (ExceedsMaxOutputSize), so someone still needs to check that the two agree. The warning still follows EndChange, so the batch is finalized before the modal box appears. A test should check that an oversized standard size leaves the jobs unchanged, shows the warning once, and shows the restored values in the fields.